Every dialog test suite repeats the same steps: build a Qt dialog from a template and a dialog procedure, open it, then wait until its window is active. Each also wraps the procedure in a hand-written lambda. I want this setup in one shared test-support place so the suites stay short and consistent.

Today the self-help, reader, go-to-reference, prophecy, search, accessibility and bad-data tests each build a `platform::QtDialog` with a null parent. Each wraps the proc in a lambda that forwards `dialog` and `message` plus a state object, calls `Open()`, and checks `QTest::qWaitForWindowActive`. Some use `ASSERT_TRUE` and some use `EXPECT_TRUE`. I'll add `tests/support/open_dialog.h` with two helpers. `testing::OpenDialog(template, proc)` returns the opened `unique_ptr`. `testing::RunWith(proc, state)` builds the forwarding `DialogProc`.

`OpenDialog` returns a value, so gtest's `ASSERT_*` can't be used inside it. The activation check probably becomes a non-fatal failure, and the `ASSERT_TRUE` callers lose their early return. `RunWith` must hold the state by reference, never by copy, because tests inspect the state afterwards. In the self-help fixture that reference is `*state_`, taken when `state_` is rebuilt. This works because `dialog_` is reset before `state_` is replaced. A test should pin down that a dialog which never activates is still reported as a failure.